When the application shuts down, the ring overlay surface is destroyed together with its parent backend connection. On Wayland that tears down a widget while the application object is being torn down. The ring surface should instead stay alive until the process ends, as the ring panel already does, so that exit is clean.

Right now installWaylandBackends creates the LayerShellRingSurface with conn as its Qt parent. So when the connection is deleted during shutdown, the ring surface and the widget it owns are deleted too. A widget cannot be taken down while the application object is, and that is the failure. The X11 and null backends have the same problem, since they parent WindowRingSurface to conn or to the Platform. My fix is to construct the surface with no parent and let it live until the process ends, as the ring panel does. I could try to order the teardown so the ring goes before the application, but that spreads fragile lifetime rules across every backend. Leaking one object at exit is simpler and matches the panel.

Once the surface outlives conn and the input monitor, its references to those objects can dangle. The keyboardTaken lambda already holds the overlay through a QPointer. WindowRingSurface's m_input should become a QPointer<InputMonitor>. The Wayland surface's own pointer to conn still needs a look. A test should create and tear down each backend, then check that shutdown does not crash and the ring surface is not deleted with its former parent.